The browser window that the UI server opens has no way to carry a credential today. Its first page goes to the server with nothing the server could check, so a server that wants to accept only its own window cannot tell that window apart from any other client. The host should be able to give the window a cookie name, value and path. That cookie has to be in place before the window's first page loads, so that no request from the window ever goes out without it. Bad input must be rejected up front, and the credential value must never reach the logs.

Right now the protocol class loads the first page as soon as the reply to the KIND_PAGE_ENABLED request arrives. At that point the window's requests are already held, so it sends Page.navigate with firstUrl_, sets ready_ and clears the URL. Nothing else has to happen before that navigation. If I just set a cookie somewhere, it would race the navigation. So the first navigation has to wait for two replies, the Page.enable one and the cookie one, and they can come back in either order.

I'll add a KIND_CREDENTIAL reply kind and a counter, beforeFirst_, that holds how many replies are still pending before the first navigation. When each of these replies comes in, the counter drops, and when it hits zero I call a new firstPageLocked(). That function takes the navigation code from the reply handler and keeps its ready_ guard. The cookie goes out as Network.setCookie in the window's own session, from onAttached, through setCredentialLocked(). It is bound to origin_ plus the path, with httpOnly and sameSite Strict.

I'm doing it per target, not browser-wide before attach, because the class already treats the first page target as "the window". A later popup in that window must not trigger a second set. If the browser refuses the cookie, whether through an error reply or through result.success being false, I log an error that leaves out the value and still load the page. The server will then refuse that page, and that is better than a window that never loads. The class keeps credValue_ only until it has been sent.

Validation happens in setCredential, before start(). Name and value may only use letters, digits, '-', '_' and '.'. The path must start with "/", contain only bytes from 0x21 to 0x7e, and exclude ';' and ','. Null or empty input is rejected. The browser open path then forwards the new brbrowser_options fields whenever any of them is set, so a caller that sets only some of them gets BRERR_INVAL instead of having them silently ignored. The frame's options pass the fields through.

The tests should check several things. Each malformed triple must give BRERR_INVAL. No setCookie may be sent before the window attaches. The cookie's exact parameters and session must be right. Page.navigate must not go out until both replies are in. A refusal must be logged, and no log line may contain the value. A second attached page must get no cookie.